Several fuzz harnesses each carry their own private helper that parses a field strictly and rejects it when it falls outside a range. The helpers are named differently (inRange, within), and one takes an already-parsed value instead of text. This one, the climb harness, has its own copy too. The range check should live in one shared place so every harness accepts the same inputs and a future fix needs to happen only once.

The climb harness defines an anonymous-namespace inRange that calls aerolume::fuzz::strictValue on the text and returns nullopt if there is no value or the value lies below low or above high. It uses this for the from and to altitudes (-2000 to 60000), the ground speed (1 to 1000), and the single filled rate field, whose bounds come from lows[given] and highs[given]. The same logic appears, near-verbatim, in the atmosphere, cloud, TSD and fuel harnesses. The pressure-pattern harness has a variant over an optional<double>. I am moving it into the fuzz helpers as valueWithin, taking text, so each harness only needs a using-declaration. I take text rather than an optional because every caller begins with field text, and the pressure-pattern call sites become simpler that way.

The semantics must not drift. Both bounds stay inclusive, and a failed strict parse still yields nullopt. I should confirm the shared helper returns std::optional<double> so the existing tests on fromFeet, toFeet, speed and rate still read the same way. Here the anonymous namespace remains because near() still lives in it. A test should check that values exactly at low and high pass, values just outside fail, and unparseable text is rejected, matching the old helper.